The main window's constructor has grown into one long run that builds the board, dialogs, menus, status line, both timers and the game recorder inline. The same source file also carries the players' keyboard steering and the reading and writing of saved settings. That makes the window's startup hard to read and its order hard to keep right. Please restructure it so the constructor reads as a short sequence of named stages, and so steering and settings no longer sit in this file. Nothing the player sees or does should change: same keys, same saved settings, same startup order.

Right now the `MainWindow` constructor does everything in place. It creates `Deska` and wires its `klavesaHrace` and `otevriPopup` callbacks, then creates `Dialogy`, then `Nabidky`. It installs the event filter on the menu bar, creates `StavovyRadek` and `VelikostOkna`, and connects `Presazena`. Next come the two `Tikac` timers at 80 and 50, then `hra_.FormCreate`, then `Prehravani` with its `Zmena` handler and the dialogs' `PrehratZaznam` hook. Around this sits unrelated code: the arrow and WASD mapping in `SipkaKlavesy`, `KlavesaHrace`, `SipkaZeZpusobu`, the player count checks, `OtevriRizeni`, and the settings trio `OtevriNastaveni`, `NactiNastaveni` and `UlozNastaveni`.

I'll break the constructor into three private members, declared in the header with a one-line comment each. The first builds the board, dialogs, menus and status line. The second builds the game's and the attract mode's timers. The third builds the recorder and replay. The constructor then only calls them around `FormCreate`. I prefer this to moving everything into a separate builder object, because each stage writes straight into the window's own members and captures `this` in lambdas. A helper class would need access to all of them for no gain. The main program entry is being split into small functions at the same time, so this matches.

The order is the part that can break. Dialogs must exist before the third stage sets `dialogy_->PrehratZaznam`. `nabidky_` must exist before the `Zmena` handler reads `MenuOkna(Nabidka::Rychlost)`, and before `velikost_` takes references to `deska_`, `radek_` and `nabidky_`. The recorder must still come after `FormCreate`, because it ties the best players' games to the table's rows, and the existing comment stays in the constructor for that reason. The timers keep their place before `FormCreate`, exactly as today. The application-state connection and the rest of the constructor stay where they are.

The steering and settings functions leave this file. The header still declares `KlavesaHrace` and the settings members, so their bodies probably go into their own source files. Those files then need what these bodies use. `CisteJmeno` is needed only by `NactiNastaveni`, so its include goes with it. `Rizeni`, `Preloz` and `Q` come along as well. `Preloz` and `Q` live in this file's anonymous namespace, so the new files need their own copies or a shared helper. I still need to check which choice the rest of the project already makes. The build files must list any new sources. `setPlayerText` stays here and just moves below the destructor.

Edge cases are about behaviour staying identical. The mapping still has to return `{-1, 0}` for other keys. A game of one player must still leave the arrows unhandled. Unused WASD must still pass on as ordinary keys, while arrows nobody steers with are swallowed. A controller nobody chose must still steer player 1. On the settings side, a damaged file must still leave the defaults. Full screen must still be restored last, and the name must be saved only once `jmenoZadano_` is set. Moving the code verbatim keeps all of that, so I won't touch the bodies.

For testing, the existing tests should pass unchanged. If there is a window test, it should check three things. The speed menu's marks still follow `Rychlost()` after a `Zmena`. A replay requested from the dialog still starts only after the dialog closes. Saved settings round-trip the same keys, including "Rizeni" and "Jmeno". A check that arrows steer the second player in a two-player game and do nothing in a one-player game would pin the steering move.